When fetching files from the card to a PC folder, names that the folder cannot keep apart or cannot hold at all go wrong. In a folder that ignores case (Windows, a FAT or exFAT stick), fetching "Memo.voc" and then "memo.voc" silently writes the second over the first. On Windows, a card file named like a device ("NUL.mp3") or containing a refused character ("a?b.mp3") cannot be written properly. Such files should be skipped, each with its own clear message, and the pass should go on. Fetching the same name twice should still work.

Right now a fetch pass hands every file found and of the right kind straight to FetchCardFileTo with the target folder. At that step the only check is whether the device is ready. Nothing compares a new PC name with the names this pass has already written. On a case-folding folder, "memo.voc" therefore lands on the file just made for "Memo.voc". On Windows, a stem like NUL or COM1, a character such as '?', or a trailing dot or blank either fails in some obscure way or reaches a device.

The platform layer needs two queries. SameFile answers whether two paths name one file. Windows gets that from GetFileInformationByHandle, comparing the volume serial and file index. POSIX compares st_dev and st_ino. I prefer asking the file system over folding case myself. Whether a folder folds case depends on the volume, not the OS: a Linux FAT stick folds, an NTFS folder can be made case-sensitive. Comparing lowercase strings would guess wrong both ways.

ReservedFileName is true on Windows for an empty name, a trailing dot or space, control characters, and any of <>:"/\|?*. It is also true for a stem (the part before the first dot, trailing blanks dropped, uppercased) that is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. The same goes for COM and LPT followed by a single digit 0–9 or by superscript ¹, ²or ³. Because those superscripts are multibyte in UTF-8, I compare the rest of the stem as a string rather than by length. On POSIX it is always false, since card names hold no '/' or NUL. Presumably it feeds the kOpNotAPcName result through SafePcName, which I still need to check.

In the pass, FetchOne gets a list of PC names fetched so far. Before transferring, it reports kOpPcNameTaken when an earlier, differently spelled name already resolves to the same file. It skips identical names so that a repeat request is fetched again. The two new results need message texts in CardOpText.

The test should mix a case clash, "NUL.mp3", "a?b.mp3" and a repeated "song.mp3". It should probe whether the output folder folds case, and expect skips only where the folder folds case or the platform is Windows. It should check each message, that the pass continues, that file contents are intact, and that the summary count is right.